Every form that saves payroll data repeats the same hand-written block: open a transaction, make the change, commit, and on error refresh the record set and show a message. This is duplicated across many forms and easy to get subtly wrong. One shared, consistent way to bracket each database change is wanted.

Today TInternForm::SaveBitBtnClick edits and posts FDLohnArtikelQuery inside a local Transaction. If any std::exception is thrown it catches it, calls refresh() on the query and shows the Lohnartikel failure text through info(). TBasicForm, TLohnAbzugForm, TMitarbeiterForm, the two Vorlage edit forms and TMandantForm all carry near-identical try/catch blocks. They differ in the change they make, the datasets they refresh and the message they show. I want one helper in db/Change.h, applyChange. It takes the message, the record sets to refresh on error, and the change to run in one transaction, and returns whether it succeeded. postChange covers the common case of a plain post.

In this form the return value is unused. Other callers use it to refresh only on success, which keeps their current behaviour. The helper has to keep catching std::exception and roll back exactly as before. It must also still refresh the record sets passed to it and show the same message text. A test should check that a throwing change leaves the data unchanged, refreshes the given sets, shows the message and returns false.